Today the session's set-up is saved only as the application quits. If saving fails, the only trace is a line on stderr that a GUI user never sees. Closing the frame window, logging out, or a SIGTERM/SIGHUP can end the program without that save happening. I want every way of ending to try to keep the session. When the user quits and it cannot be kept, ask whether to stay or quit anyway. When the program ends without the user, record why and say so once at the next start.

Right now WindowActions hooks aboutToQuit and calls model_.keepSession, and on failure it prints to stderr. afterEvent quits as soon as quitRequested is set, so the user gets no chance to react. The main window only gets holdInputOf for its frame, so closing the frame does not go through the exit path. Ending signals are handled only by removeTemporaryFilesOnEndingSignals, and those handlers end the process outright. I will move all of this into a SessionKeeper member. keepBeforeQuit asks 取消 or 仍然退出 when the save fails. keepWithoutAsking records the failure so tellLastFailure can report it at the next start. I will drop the old aboutToQuit hook from WindowActions.

holdInputOf becomes framedBy. It also installs an event filter on the frame, so Close is ignored and quitting runs as a "退出" event, now or once whatever runs has ended. It has to remove the filter from a previously held window, which means EventQueue needs an inputHeld accessor. endBySignal keeps the session, then exits with 128 plus the signal number. greet defers tellLastFailure to a "启动" event once the window is shown. The test should pin down a successful keep, both answers to the dialog, that keepWithoutAsking shows nothing at the time, and that the failure is told exactly once.